The indexes written by the DOS programs fold UPPER() keys only for the letters a to z, so accented letters stay lowercase. The engine folds UPPER by the locale. For a name with accented letters, the key it computes therefore differs from the key stored in the index. Seeks miss those records, and an edit of such a record can leave the old entry behind or put the new one in the wrong place. UPPER should fold the way each index was actually built. A table-level setting should also let the user force either fold, so existing DOS indexes stay usable and sound after edits.

Today the parser evaluates UPPER with AnsiUpperCase, which is the locale's fold. That is right for an index the engine builds itself. It is wrong for p_uname.ntx, whose writer folded only ASCII. The existing test accepts this: for p_uname it counts the seeks that return 0 as "Folded" and expects some of them. In other words, it records the mismatch as expected behaviour. Any real use of that index, such as FindKey on "Németh" or an edit that has to locate the old key, runs into the same disagreement.

A single global switch in the parser is not enough, because one table can carry both kinds of index: the DOS one and one the engine creates. So the fold has to belong to the index. I give the parser a fold mode with an automatic setting and a resolver callback. When a text's ASCII fold and locale fold agree, which covers every unaccented name, no question is asked. Only when they differ does the parser ask the index through the resolver. The index's compiled parsers install that resolver. The table also gets its own setting, ufAuto by default, so a user can force ufLocale or ufAscii on every index.

The index decides its fold by looking at its stored keys. It finds where in the key the parts that use UPPER sit, measuring each joined part's width on a blank record. If those widths do not add up to the tree's key size, it falls back to treating the whole key as one span. It then looks for bytes that are small accented letters in the program's code page. Finding them means the writer folded a to z only. The result is cached in FFoundFold and reset on Open and Close. One subtlety: the inspection itself evaluates key parts, and those evaluations call the resolver. Setting FFoundFold to ufLocale before the walk prevents that recursion. An index with no UPPER, or a table that is not open, defaults to the locale fold.

Forcing a fold that differs from the stored keys is an edge case I have to tolerate. The old key computed under the forced fold will not match the stored bytes. So removing the old entry on edit must still find it, by its record number, so that the record ends up with exactly one entry. I still need to check that the delete path falls back to a record-number search when the exact key misses.

The existing test changes to require that every key is found, with no p_uname exception, and to assert that p_uname reports ufAscii while the others report ufLocale. A new test copies people.dbf, its memo file and p_uname.ntx into a temp dir and builds an engine index on UPPER(NAME) next to it. It checks that "Németh 14.00" finds record 2. It then edits several accented names and runs Check on both indexes after each edit, and confirms that "kovács" is found through the DOS index.

Next the test reopens the table with the fold forced to ufLocale, edits record 4, and counts that record's entries, expecting exactly one. It then switches to ufAscii and does the same for record 9. Last, it confirms the key for "Úrhajós" folds only the ASCII letters, leaving the accented small letter as it is.